The deferred-startup helper that runs after the main window's first frame does two jobs. One is setting the window icon. The other is holding back every field's non-arrow mouse pointer (the text fields' I-beam), then putting each one back. That pointer juggling adds bookkeeping, weak widget pointers and a test that has to wait for the icon. It should go: fields should simply keep the pointer Qt gives them, the I-beam or the arrow where read-only, while the icon still waits until after the first frame.

Today AfterFirstFrame's constructor walks all child widgets of the window. For each one that has WA_SetCursor and a shape other than ArrowCursor or BitmapCursor, it records the widget (as a QPointer) and its shape in held_ and calls unsetCursor. After the window's first paint, the single-shot timer restores those cursors inside the same Guard call that runs SetWindowIcon, then deletes the helper. The only reason for this was to avoid loading a theme pointer before anything was on screen. That is a narrow win that costs a member list, a struct and two includes, and it temporarily gives fields the wrong pointer.

I am keeping the class and its one-shot filter, because deferring the icon decode is still worth it. The constructor shrinks to installing the event filter, and the timer body becomes Guard(SetWindowIcon) followed by deleteLater. The QList and QPointer includes are no longer needed. Removing the class outright is an option, but that would move the icon decode back before the first frame, and that is the part that actually costs time. Since cursors are never unset any more, there is no edge case left about widgets destroyed before the restore or bitmap cursors being skipped.

The test follows this. It is renamed from fieldsGetTheirPointersBackAfterTheFirstFrame to fieldsHaveTheirPointers and no longer waits with QTRY_VERIFY on the window icon. It should still compare each QLineEdit's cursor with a reference field of the same read-only state, counting the I-beams. The separate icon test keeps checking that the icon arrives.